The only guard on picture size today counts pixels, not memory. A few hundred kilobytes of a single-grey PNG can claim 30000 x 30000 pixels. That is under the pixel budget, yet decoding it as colour takes gigabytes. Picture size should instead be judged by the bytes the decoded frame will take at the depth the decoder hands it out: four bytes a pixel with alpha, three without, an eighth for black and white. The check must happen before any decoding. Ordinary large photos, such as 108 megapixels with or without alpha, and full-size 1-bit pages must still load.

Today the frame-size check refuses only three cases: a frame with no pixels, a frame above kMaxFramePixels (1 << 30 pixels), and a frame whose width or height does not fit in an int. It has no idea how deep each pixel will be once decoded. A 30000 x 30000 frame is 900 million pixels, so it passes, and as 24-bit colour it becomes about 2.7 GB. Lowering the pixel cap is the obvious shortcut, but it would also reject large bilevel pages, which cost an eighth of a byte per pixel and are legitimate. So I will give the check a bits-per-pixel argument and compare the rounded-up byte count, (w*h*bpp + 7) / 8, against a new 1 GiB decoding budget. The comparison is strictly greater-than, so exactly 1 GiB passes. The new test runs after the pixel check, and with at most 1 << 30 pixels and 32 bits each the product cannot overflow 64 bits.

The argument defaults to 32, so existing callers are judged at the widest depth. The PNG reader passes 1, 24 or 32 depending on bilevel and alpha, before running the decoder. TIFF passes 1 for single-sample 1-bit pages and 32 otherwise. JPEG has to compute its scaled output dimensions first and then check them at 24 bits. WebP animations have a separate problem, a huge canvas with tiny frames, which probably needs its own canvas-against-frames check.

The test should pin down the boundary. It uses a fake .png path and expects an EImageError when the budget is exceeded. A 12000 x 9000 photo passes at both 24 and 32 bits. 16384 x 16384 at 32 bits is exactly the budget and passes, while one more row fails. 30000 square fails as colour but passes as bilevel. 40000 x 30000 bilevel still fails, on pixels. A zero-width frame fails.